The BSTR helpers in this client are local to the file: the owning wrapper for argument strings and the routine that prints a returned string, showing "(null)" or "(unconvertible)" as needed. Other clients need the same handling. Make it shared so every client creates, frees and prints these strings the same way.

Right now this file defines two BSTR helpers in its anonymous namespace. The Bstr class owns a string from SysAllocString, frees it with SysFreeString in its destructor, cannot be copied and converts to BSTR. The showResult function prints "(null)" for a null BSTR. Otherwise it converts the text with WideCharToMultiByte into a 512-byte buffer, prints "(unconvertible)" when the returned count is not positive, and then frees the string. Nothing in them is tied to this client, so other callers would have to copy them to get the same behaviour.

I plan to move both into a shared header, bstr_result.h, and include it here next to torvex_idl.h. Keeping their names and signatures means the call sites in this file do not change. The header has to bring in the declarations for SysAllocString and WideCharToMultiByte itself. It also needs inline or header-safe definitions so several translation units can include it. A test should pin down that the printed output stays the same for a null result, for normal text, and for text that cannot be converted. It should also check that showResult still takes ownership and frees the string it is given.